When a command file read by RE gives answers to a command's questions, a comment line, a skipped %% block or a %$ pause between the command and its answers should answer nothing, exactly as they do between commands. The next real line should be the answer. An end mark should end the file with nothing changed. A line that is another command or a damaged number should be named as "Not an answer" and should stop the file instead of being taken. This has to hold for DE, IF, Ripple bars and Decombine File, so that scripts with comments behave predictably.

The stop test walks a table of StopCase entries. Each entry gives a road, the lines typed or read, the reply expected, whether the marker line runs, and whether out.mus keeps the page as it was loaded. Between commands, comments and blocks already answer nothing. What I want to pin down is the same treatment inside a command's own questions, where the reading code probably pulls the next raw line and takes it as the answer. DE, IF, RIP and DEC each ask something different: a box, conditions, whole numbers, and group sizes followed by a write-over question. That makes them good cases to cover.

Checking only that out.mus differs from what was loaded is too weak. It cannot tell a correct edit from a wrong one, for example a comment that was read as a box. So I'm giving StopCase an optional page, meaning the exact records out.mus should hold, read back with saved_records. I'm also adding an optional written document and its expected records, for a word that writes a file besides out.mus. All three default to empty or nullptr, so the existing rows keep their meaning. For DE after a comment, or after a block and a pause, the page must come out as "8 2 0" and "1 2 30 5 5 0 4". The pause case must also print "*** Hit enter to continue.". For IF after a comment, both notes must be raised by one.

The end mark needs its own rule. "IF conditions after the end mark" replies that the command file ended before the conditions and that nothing was changed. The marker does not run and the page is kept. That file was not stopped, though: it simply had nothing more to read. So the check on kStopped must exclude replies that say "file ended". I do that by searching c.said instead of adding another field, because the reply text is the only thing that tells the two cases apart.

RIP and DEC read numbers whole. A line like "10abc" or "1x" must be named as "Not an answer to" its question and stop the file. It must not be read as 10 or 1. A command line such as "SA c.mus" must be named as well and must never run, so c.mus must never exist. I'm asserting that for every case and adding c.mus and b.mus to the files removed before each case. For RIP after a comment, the numbers are taken and the expected complaint about too few bar lines is printed. Seeing that complaint shows the comment was skipped and the real numbers were read.

DEC after a block is the only case that writes besides out.mus. The block holding "2" is skipped, the size is 1, and "N" answers the write-over question for a.mus. So the reply says the command file answered No, and b.mus must hold "8 1 0" and "1 1 20 5 5 0 4". Every other case must leave b.mus absent. Otherwise a stray write from a misread answer would go unnoticed.

The engine side, meaning where each of these commands reads its answer lines, still needs a look so that all of them share the comment, block, pause and end-mark handling that the between-command reader already has. The tests for old drawings, box non-answers and command-file answers are moving the same way with saved_records checks, so this file should follow that pattern rather than invent its own comparison.